The source file that holds the headless window system's window table also holds the registry requests: openKey, createKey, queryValue, setValue and closeKey, each logging the call and forwarding it to the in-memory registry. Dialogs, geometry, input, timers, messages and the controls each already have a file of their own, so this one is the odd one out. I want this file to cover only the window table: records and handles, external windows, enabled and visible state, destruction and problems. Registry behaviour and its log lines must not change.

Right now the file does two unrelated jobs. Most of it manages the window table: createWindow hands out handles starting at kFirstWindow and stepping by kWindowStep, contains walks the parent chain, problem records what the model had to decide, destroyWindow refuses external windows, and showWindow and the enabled and visible setters keep each window's state. Then, after a "Registry" section marker, come five methods that build a log line, four of them with the orEmpty helper and two of those also with hex, and hand the call on to registry_. Those five are the only reason the file includes the text helper header and has the using declarations for hex and orEmpty in its anonymous namespace.

The other concerns each have a file beside this one, so the registry requests should follow that pattern. I'll move the five methods unchanged into a file of their own, declarations unchanged in the shared header. I won't fold them into the registry model itself. The log lines describe what the window system was asked, so they belong to HeadlessWindowSystem, not to the store that answers. Moving them keeps the same member functions and the same log_ pushes, so callers notice nothing.

Once they're gone, nothing here uses hex or orEmpty. I'll drop the headless_text include and both using declarations, keeping only kFirstWindow and kWindowStep in the anonymous namespace. The new file will need that include and those helpers itself. I'll also put a short comment at the top saying what this file covers and naming the siblings, so the next person knows where registry or dialog code belongs. The file's own header include moves below the standard ones, after that comment.

While I'm in here I'll move dialogs(), which is just a query over order_ for Dialog-kind records, up next to createWindow where the record and handle code lives, instead of after destroyWindow. I'll also mark the problem functions with a section heading like the "Window state" one. Neither move changes behaviour. The edge cases to watch are the log formats. queryValue writes "-" when size is null and otherwise the decimal size. createKey logs options and access in hex. setValue logs type and size in decimal. closeKey logs the bare word. These must come across character for character. The build list probably needs the new source file added, or the registry methods will fail to link.

A test should call each registry method through HeadlessWindowSystem and compare the full log lines, including the null-size queryValue case, with the returned codes matching what the registry model gives. Existing tests for dialogs(), destroyWindow on external and owned windows, and showWindow's returned previous visibility should pass untouched, confirming the rearrangement changed nothing.